INI files that end their lines with a lone CR, which is the old classic-Mac style, are misread today. Only LF and CR LF count as line ends, so a whole file of CR-terminated lines reads as one long line and no value is found in it. When we write to such a file, the lines we add end with CR LF, and the file ends up with mixed line ends. A lone CR should end a line when reading. When writing, the file's own line-end style should be kept, so that a CR-only file stays CR-only.

Right now LineScanner::Next finds the next '\n' and ends the line there. If the byte before it is '\r', it drops that byte from the content. A lone '\r' anywhere else stays inside the line. That explains the current test case "[Data]\rz4=8\r\n", which gives "" because "[Data]\rz4=8" is a single line. The trim treats CR as a blank, so the CR does not help either. I plan to search for the first of "\r\n" instead. content_end sits at that byte. end skips two bytes when the text there is exactly "\r\n", and one byte otherwise. With this rule, "\r\r\n" is a lone CR followed by a CR LF, so it counts as two line ends and produces one blank line in between. A CR in the middle of a value now ends the value, so "z4=8\r9" reads as "8".

For writing, SetIniValue always appends "\r\n" to added lines. I could copy the line end of the neighbouring line. But in a file with mixed endings that choice is arbitrary, and it also gets awkward when the section is appended at the end. A rule over the whole file is simpler and easier to predict. If the text has no LF at all and has at least one CR, the added lines use "\r". In every other case they use "\r\n". Any LF in the file means it is an LF or CR LF file, even when its last line ends in a lone CR. The section header, the entry, and the break added after an unterminated last line all use this same line end.

The needs_break check looks at text.back() != '\n'. Under the new reading, a text whose last byte is '\r' already ends its line, so the check must accept '\r' too. Otherwise an extra break gets inserted. Replacing a value in place leaves all surrounding bytes alone, including a "\r\r\n" ending, which stays whole. The header comment needs updating for both the reading rule and the added-line rule. An example showing a CR-only file would help.

The tests should pin down these reading cases: a lone CR after a header, a file that uses only CR line ends with a preceding section, CR CR LF, and a CR inside a value. For writing they should cover: replacing a value in CR-only lines, adding a key before a blank CR line ahead of another section, adding a new section to a CR-only file whose last line has no line end, keeping CR CR LF intact, a file with mixed endings, and a file whose last line ends in a lone CR but which contains an LF elsewhere, where CR LF is the expected line end.